Several source files, including the entry file reader and writer, do not match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites long lines, short one-line functions, case labels, trailing comment alignment and test tables, so every real change arrives mixed with unrelated layout churn. I want the whole tree brought to the formatter's output so that a format check comes back clean and later diffs show only real changes. Behaviour, including every error message string, must stay exactly as it is.

In this file the code already works. The problem is only layout. Several statements run past the formatter's line width. These are the return expression in `HoldsFork`, the `fail` calls that build the entry-table and overlap messages from concatenated pieces, and the size check in `BuildEntryFile` that compares both `length` and `total + length` against `std::numeric_limits<UInt32>::max()`. The formatter wraps each of these differently from how they sit now, so a check run flags the file.

I could re-wrap these lines by hand. I'd rather run the formatter across the whole project and keep what it produces. Hand-wrapping would drift from the tool again the next time anyone formats a file, and the aim is a tree where the formatter's output is a no-op. The same run reaches the other files. In the header the trailing comments on `name` and `holdsDataFork` get realigned. Short one-line functions such as `FSpExists`, `FSpIsFolder`, `FileErrorMessage` and `UserSuffix` get expanded. The `default:` case in `FindFolder` gets folded onto one line. In the folder test, a single-statement `if` block gets collapsed and the `expected` table gets repacked two entries per line. I accept the formatter's choices there, even where the packed table reads slightly worse, because arguing with the tool defeats the purpose.

The edge case that matters is string concatenation. When a message is split across lines, every literal must survive intact, in the same order. That includes the trailing ")" on the table-length message and the " entry" at the end of the overlap message. The boolean conditions must also keep their exact operators and grouping, for example `format.holdsDataFork && id == kDataForkEntry` staying parenthesised inside the `||` chain. Nothing here should change any token, only whitespace and line breaks.

For verification, the existing tests should pass unchanged. That probably includes the ones that compare error wording for malformed AppleDouble and AppleSingle input, which is a direct guard on the split messages. Running the formatter again afterwards in check mode should report no changes anywhere in the tree.